When an ONVIF camera's trial fails because its answer is too large to read, or because its stream sits on another host that asks for the password, the Add device form only shows a generic "unreachable" alert. The user needs each refusal in its own words, and for the other-host case, the host named, so the camera's own host can be told apart from the stream's.

Today cameraStatusMessage maps a few facade codes (among them -46 to cam_alertNotOnvif, -47, -48) and sends everything else to cam_alertUnreachable. So a too-large answer (-56) and a stream on another host (-53) both read as unreachable. I am giving each code its own key: -56 to cam_alertTooLarge, and -53, named kStreamElsewhere, to cam_alertOtherHost. The ONVIF form path then builds a fuller alert from the stream address held in the trial's learned record. For that I need hostOfAddress. It returns the host only, with the scheme, any user:password before the last '@', the port, and the path, query or fragment stripped. IPv6 brackets are unwrapped, and it returns an empty string when there is no "://".

This is a unit test. It pins the two new mappings and checks that -46 still gives cam_alertNotOnvif. It runs a table of addresses through hostOfAddress: a plain IPv4 with port, a name followed by a query, rtsps with credentials, a bracketed IPv6, a bare host with no path, text with no scheme, and the empty string. The screen shows "?" when the host comes back empty, so the empty results matter as much as the good ones.